When the program stops on bad input, a read error or a failed result file, the terminal report is too vague to act on. It does not point to the file and line the problem came from, and it does not name a result file beside the listing that could not be written. Diagnostics should identify the offending input record or output file precisely, and the run should end cleanly with the usual write-failure status.

Today the units layer tracks connection, read failures and write failures, but it does not track position. The reader keeps its own iodata.line_number, and that counts the lines the reader reads, whether echoed or not. It cannot say which physical record of a given unit's file a read returned, so a diagnostic reporter has nothing to anchor a message to. I'll give each Unit a records count. It goes up on every READ_OK, resets in rewind_unit, and record_number() exposes it, returning 0 for an invalid unit. After a successful read it is the line just read. After a failed read the failing line is probably the next one, so the rdline error path passes record_number + 1. The in-memory deck also needs a name, "deck", for the terminal to show.

Result files beside the listing are not units, so flush_all_units never catches their failures. end_on_output_failure keeps the first description for write_failure() and throws RunEnd{WRITE_FAILURE}, which matches how unit failures end the run. Tests should pin down the count after rewind, the +1 on a read error, and that an earlier write failure is not overwritten.